The main window's Help and Guide entries need the help pages, which sit on a help server and also in a local copy under the program folder. The program has no setting for the help server's address, so it cannot be pointed at a local or test server the way the update server can. The help server should read its address from the ZAVO_HELP_SERVER environment variable and fall back to a built-in host when it is unset, just as ZAVO_UPDATE_SERVER works. A test should check this.

Today the web-servers unit has a single accessor, UpdateServer. It hands the variable name and a built-in host to ServerAddress, and that helper returns the environment value when one is set and the built-in host otherwise. The only test for this sets ZAVO_UPDATE_SERVER, checks the value comes back, unsets it, and checks the result is not empty. I am adding HelpServer, which calls ServerAddress with ZAVO_HELP_SERVER and its own default host. I reuse the same helper and do not read the variable inside the main window, so both servers behave the same and the rule for overrides lives in one place.

I am turning the existing test into a loop over pairs of variable name and accessor pointer, so each server is checked with the same steps. For each pair the test sets the variable, expects that value back, then unsets it. After that it expects a non-empty result and, as a new check, one that differs from the override. The new check catches an accessor that keeps an old value. Each failure message names the variable. The test saves any value the environment already had and puts it back afterwards, so an address the developer has set survives the run.